The splitter fixes one reorder depth for the whole input, set once before any picture arrives. A stream whose sequences use SPSs with different sps_max_num_reorder_pics is then bumped with the wrong depth. That can give wrong composition offsets, or hold fragments back longer than needed. The info tool orders its output with its own code. The splitter should take the reorder depth of each picture's own SPS, and its output order should come from the same logic the info tool uses, so the two tools always agree on presentation order.

Today the splitter's `Fragmenter` owns an `OutputOrder` from its own namespace, and callers configure it once through `SetReorder`. Each `Add` clears a member vector `decided_`. It passes the POC and the `startsSequence` flag to `order_.Add`, which fills that vector, and then `Place` walks the vector. For each decided picture, `Place` finds the fragment holding it and writes `(index - picture) * sampleDuration_` as its composition offset, after a 32-bit range check. `Flush` does the same through `order_.Flush`.

The problem is that the depth is global to the splitter. The bumping rule depends on the active SPS, and a new coded video sequence can bring a different SPS. The info tool's timeline already feeds a shared `h265tools::OutputOrder` with a `DecodedPicture` that carries the picture's own `maxNumReorder`, and drains it with `Take`. I will move the splitter onto that same queue instead of keeping a second bumping routine. Keeping `SetReorder` and updating it between sequences would still leave two implementations that can drift apart.

So `Add` takes a `reorder` argument: sps_max_num_reorder_pics of the highest sub-layer, or any larger number. It builds a `DecodedPicture` whose id is `pictures_ - 1`, which is probably the decode index once the count has moved past this picture. `Place` loses its parameter and drains `order_.Take` in a loop. It matches on `out.id` instead of `out.picture`, and the offset arithmetic and range check stay the same. `Flush` calls `order_.Flush()` and then `Place()`. `OutputPosition` also reports whether a picture is output at all. The splitter does not look at that flag, because every sample it is given is presented. Pictures that no decoder outputs are assumed not to be handed to it as samples, and I will note that in a comment. The header drops `SetReorder` and the `decided_` member, and it documents the new parameter. Callers must now pass the depth with each picture, and they will need a look.

The existing ordering tests move to the shared type. The Bumping cases should check that every picture is decided, that each is flagged as output, and that each lands at its expected index. They include leading pictures with negative POCs and a depth larger than the stream needs. The depth case uses 15 instead of 16, presumably to stay within what the shared type accepts. The test that a picture is placed within the reorder depth should still show exactly two pictures waiting after the sequence, now read through `Waiting()`.